Each place that loads or saves the code table, application table, commands or functions decides on its own which Msg key to show for a numeric result. Nothing records or tests that mapping. We want one tested place that gives the message key per caller and result, so every caller reports errors consistently.

Today the loaders and savers only return numbers from 0 to 6: ResultNoData, ResultEmptyFile, ResultNoCreate, ResultNoMemory and the like. Probably each caller turns that number into a message with its own inline checks. The start-up load of the code table distinguishes the missing-file, empty-file and no-memory cases. The restore-defaults path folds no-memory into err_nocodefile. The showfunction step and the commands/functions savers show nothing. I want a single function in the header that takes the caller and the result and returns the Msg key, with "" meaning nothing is shown. The callers are an enum class rather than bool flags, because there are ten distinct contexts and some differ only slightly. Examples are SaveCodes, which reports only ResultNoCreate, and SaveAppls, which also reports ResultNoMemory as err_applwrite.

Any result with no case, including out-of-range values like -1, must give "". A table-driven test should check every caller against every result from 0 to 6, plus -1. Afterwards each call site still needs a look so it can be switched to the new lookup.